A note-file list that is well-formed XML but not this program's list, such as a web page or a note saved under the list's name, is read as an empty list and then overwritten at quit, so the file is lost. Such a file should instead be set aside with ".bad" appended and the user told, just as a broken file is.

Today ReadFileListBytes throws platform::XmlException only when the bytes are not well-formed XML. After parsing, it takes the document element whatever its name and walks its children for "QuillpadFileInfo" elements. A file with some other root parses cleanly, yields no entries, and counts as an empty list, so the save at quit replaces it. The fix is to check the root's name against "Root", ignoring case the way the child names are compared with SameText, and to throw the same parse exception when it differs. ReadFileList then keeps the file aside with no new code path. The fault offset can come from the root's offset_debug, clamped at zero. The writer in FileListBytes and the reader should share one constant for the root name.

I also need to update the header comment on ReadFileList and ReadFileListBytes. Tests should cover a web page, a note file, and an unknown root, alongside a truncated file. Each case must show the ".bad" copy is byte-identical and is still there after the new list is written at quit. The preferences store gets the same rule for its own roots.